In "Anwahl" mode, a control message that re-sends a fader's current position currently counts as a try. It selects and locks the band, raises the turn's attempt count, and can even end the turn when it hits the ringing band. Controllers often repeat their state, so resting on a fader or reconnecting a surface costs the player tries for nothing. Only a message that actually moves a fader should select it and count as an attempt. A message that leaves the level unchanged should be ignored for scoring.

Right now a touch under Anwahl is treated as a selection whether or not the level changes. The existing test even states this: it sends the band's controller at level 0, waits for TurnAttempts to reach 1, and expects the band to be Locked. A touch on the ringing band moves the game to ModeTurnOver. The cause is that the MIDI handling probably marks the fader as chosen on any incoming CC for it, before or without comparing against the stored level. I want the selection to hang on a real level change. I'd rather not key it to some notion of "touch", because a re-sent position carries no player intent.

The test has to change shape, because an event that should do nothing gives nothing to wait on. QTRY_COMPARE on an attempt count of 0 would pass at once and prove nothing. So after the band message I send a CC to VolumeFader at 0 and wait with WaitForLevel until it reaches MinLevel. Messages are probably handled in order, so once that level is seen the band message before it has been processed, and plain QCOMPAREs are then sound.

The data rows cover the band being moved (level −1, so ControllerFromLevel yields a different controller value) and the band re-sent where it stands (level 0). Each is tried for a wrong band (13) and for the ringing band (15). Moving gives one attempt and Locked set. The ringing band ends in ModeTurnOver and the wrong one stays in ModeSearching. Re-sending gives zero attempts, no lock, and ModeSearching even for the ringing band. Locked is compared against the attempts value, since the two go together. The handler itself needs a look to make sure the level comparison happens before selection.